At startup the program shows a makeshift splash: a bare dialog with a heading and version number that closes itself after three seconds. The real About box, update-check windows and remote-support window are never created. The splash should be the program's proper About box, and those windows should exist so the IDE can open them.

Right now CreateForms only builds Form1, Setup and FormEnumerateComPort. ShowSplash assembles a throwaway QDialog with the SplashScreen flag, puts a QLabel showing MORVAN_VERSION_TEXT in it, and uses a QTimer single-shot to accept it after 3000 ms. That duplicates what the IDE's About box is meant to show, and it leaves AboutBox, FormCheckUpd, FormUpd and FormRemoteSupport uncreated, so anything that reaches for those globals probably finds nothing. I'll create all four in CreateForms with Form1 as parent, as the other forms are parented to existing windows, and make ShowSplash simply call AboutBox->exec().

Once that's done, the Version.h, QDialog, QLabel, QTimer and QVBoxLayout includes are no longer used here. Instead I need ide/About.h, ide/CheckUpd.h and ide/RemoteSupport.h. The three-second auto-close goes away with this, so whether the About box dismisses itself at startup depends on TAboutBox, and that still needs a look. The update forms probably rely on the new download helper and the shell service, so main has to install a QtShell through SetShell before CreateForms runs. A test should check that after CreateForms the four globals are non-null and are parented to Form1.